The sources are wrapped inconsistently. Some lines run well past the width used elsewhere, and others break early for no reason. I want every file, including this header's declarations, reflowed to one consistent width. A formatter check should then pass cleanly, and future edits should not carry unrelated wrapping churn. Behaviour must not change.

This header declares the thin system wrappers. It currently breaks the RegSetValueExA declaration after the `type` parameter, so `const std::uint8_t* data` starts the continuation line. At the wider width the rest of the project is moving to, that parameter fits on the first line and only `Dword size` needs to wrap. The other signatures here, such as RegCreateKeyExA, probably already satisfy the new width, but I'll confirm each one.

The same reflow has to reach the Windows-backed implementation, the fake registry used by tests, the word-bounds code, and the test and fuzz sources. That way the declaration and both definitions read alike. In the files that were never wrapped, some lines are longer than even the new width and now need breaking. This is whitespace only: no parameter, type or order changes, so the ABI and call sites are untouched. I'd rather fix the width once for the whole tree than hand-tweak single lines, because hand fixes drift again. To confirm, the project should build unchanged, the existing hotkey and fuzz tests should still pass, and a formatting check should report no differences.